RTF files currently open as plain text: the raw control words and braces show in the box and all bold and other formatting is lost. Opening an RTF file should show its text with its formatting. Any other file should still open as plain text.

Right now loadIntoBox checks isRtf, which only tests for a "{\rtf" prefix, and then calls a readRtf stub that always returns nothing. So every RTF file falls through to decodePlainText and setText, and the user sees markup. The real reader now lives in textmode/RtfReader.h, and I'm assuming it answers with no runs for bytes that aren't RTF. Given that, I can delete the local stub, the isRtf helper and their declarations in the header, then call readRtf directly. Keeping an isRtf prefix check as a separate step would only copy the reader's own judgement in two places. The format that comes back still comes from decodePlainText, so RTF and plain files report it the same way.

The risk is anything that still calls isRtf or the old declaration. I need to search for callers before I remove them. A test should load a small RTF file and check that the runs split into bold "Dear" and non-bold " friend\n", with \par becoming a newline. It should also load a .txt file that contains brace and backslash markup and check that it stays plain, verbatim, and unformatted.